The six pushes that make up the interrupt frame (PC, Y, X, A, B, CC) are written out by hand in three places: interrupt entry, SWI and WAI. If one copy changes and the others do not, the stacked layout drifts apart. All three should stack exactly the same frame, from one shared definition.

In this file, PushFrame sits inside the anonymous namespace and serves the interrupt-entry path. The SWI and WAI handlers elsewhere write the same sequence inline. They push PC tagged as the return address, then Y, X, A, B and CC tagged as data. Three copies of a nine-byte layout invite mistakes, because RTI has to pull the frame back in the reverse order. I move PushFrame out of the anonymous namespace so it has external linkage. Its body stays the same. I declare it in the shared header next to InterruptEntry, with a comment naming the frame order. Then SWI and WAI call it in place of their inline copies. EnterThrough is defined above PushFrame and probably calls it, so it still needs the function declared before its use. Including the header should cover that, but I'll check.

The order of side effects must stay the same. SWI still pushes the frame before setting I and transferring. WAI still pushes only when Halt is None. A test should check that SWI, WAI and a hardware interrupt each leave identical stack bytes and tags, and that RTI restores every register.